When a list response body has two "results" members, the whole-body list decoder keeps only the last one. The record-by-record decoders should match it. Right now their callers can end up with records that the whole-body decoder would drop. Both record-by-record paths, whole-body and streamed, should let callers drop the earlier records when a later "results" arrives, so that all paths give the same list.

decodeListResponse follows the usual JSON rule that a repeated key keeps its last value, so a body like {"results":[a,b],...,"results":[c]} gives just [c]. The record-by-record paths behave differently. decodeListRecords and decodeListStream go through listRecordsOf, which walks each "results" member it meets and passes every record to `each`. The sink therefore gets a, b and c, with no signal that a and b are out of date. I can't undo records that have already been handed over. The sink would have to buffer records to hide this, and buffering defeats the point of streaming. A better way is to reuse the signal that already exists. decodeListStream already has a `restart` callback that means "drop what you have", used for the UTF-8 repair.

So listRecordsOf should remember that it has seen a "results" member. When a second one starts, it should call a drop callback before walking it. In decodeListViews, that drop can call `restart()`. decodeListRecords takes a new optional `restart` parameter that defaults to empty, so existing callers keep compiling, and it gets passed through decodeBodyViews. The header comments need to describe both triggers. A test should check that, for this body, both paths restart exactly once and end with the same records as decodeListResponse.